An exact call-sign lookup still reads the database line by line from the start of the key's block until it finds the call or leaves the block. On a large database this is slow for calls deep inside a block, even though the file is normally in ascending call order. Exact lookups on an ascending database should be much faster and give exactly the same answers as before; unsorted files must keep working. Separately, the Enter key should only check that the text has the right shape and leave the remaining tests to the search press it triggers.

Today RunLookup handles an exact lookup by asking the index for the byte offset where the key's block starts, opening a LineReader there, and walking forward. Each line is checked with StartsWithUpper against the key and the scan stops with kEndOfKeyBlock once a line no longer starts with it. The cost grows with the call's position in the block. The index now records whether the database's calls ascend and where the file ends, and that map is persisted in the sidecar. That is enough to bisect the block instead of reading it.

I am adding a sorted path inside RunLookup. For exact mode I first call index.Prepare, which reports a read error in result.message. If index.Map().sorted is set, I hand off to a local SortedExactLookup. Otherwise I take the start offset from index.StartOffset(pattern.key), which now returns the offset directly, and the linear scan runs as before. The sorted path calls FindInSortedDatabase with the database, the block start, Map().end, the key and the upper-cased call. I could make the linear scanner seek more cleverly instead, but a separate bisection routine keeps the unsorted path untouched and keeps the search logic testable on its own.

The sorted path has to end the same way the scan would. A failed search is kReadError with the message. No key block at all gives kEndOfKeyBlock. The yield hook still gets a chance to stop the lookup, with the number of lines the search read. A miss gives kEndOfKeyBlock. A hit gives kMatched with one accepted line passed to the sink. To make line counts mean "lines touched" in both paths, the linear scan now counts a line before testing whether it ends the block, so the line that closes the block is counted too. This shifts the old counts, and tests that pin exact lines_read values for scans need revisiting.

CheckEnterKey no longer calls CheckSearchPress. Wildcard text returns kProceed. Otherwise it rejects empty, placeholder or badly shaped text with kInvalidCallSign and returns kProceed for the rest. The button press does its own checks afterwards, so repeating them on Enter only duplicated them. The check-case table needs updating: "X1ABC", " W1AW", four blanks, "*W1" and "**" now proceed on Enter while the press result stays the same.

The sidecar format changes, so its signature moves to version 2 and old files are rebuilt. Tests should confirm that the fixture index reports sorted. They should confirm that W5KEB, WB5AZZ and AA5AZ are found, and that K1AB misses with kEndOfKeyBlock even though K1ABC exists. The unsorted fallback and the stop hook on the sorted path deserve a look as well.